The float-to-text test file does not build on toolchains that lack C++20's std::bit_cast, and this happens even where the standard-library comparison tests are skipped. The file should compile with an older standard library and still check shortestFloatText against std::to_chars wherever to_chars for floats exists. No test should be dropped and none should lose coverage. The code under test must not be made to need newer compilers than it already does.

Right now the test file includes <bit> and defines fromBits at file scope through std::bit_cast. The comparison test also calls std::bit_cast<std::uint32_t> twice: once to print the failing value's bits in the ASSERT_EQ message, and once to take the bits of std::ldexp(1.0f, exponent) as the start of each ulp walk. The fixed-text cases near the top never use fromBits. The only users are inside the __cpp_lib_to_chars block, so on a library without std::bit_cast the whole file fails to compile, even though that block would be skipped anyway.

My fix is to drop <bit> and do the type punning with std::memcpy from <cstring>, which works on any standard. I will move fromBits inside the __cpp_lib_to_chars guard next to standardText, and add a matching bitsOf for the float-to-uint32 direction. That gives both conversions one name each and keeps the call sites short. I don't want to use a union or reinterpret_cast, because those are undefined behaviour. A local fallback that guards on __cpp_lib_bit_cast would also work, but it keeps two code paths alive for no real gain.

Behaviour has to stay exactly the same. The loop still checks bits + ulps < 0x7f800000u, so negative offsets below the smallest denormal wrap around and get skipped, and infinities and NaNs are never reached. The failure message still prints the raw bits as an unsigned integer. The loop bounds and kUlpsAroundPowersOfTwo stay as they are. A build under C++17 should now compile, and it should pass wherever to_chars for floats is available.